A very large window or render target currently gets a frame buffer of exactly its size. At 16384 x 16384 that takes a huge amount of memory and a long time to stop on a software GL. The frame should be capped to what the GL can hold, and to a sane maximum, with its aspect kept. A quit request should also be able to cut a long frame short instead of finishing it.

Right now InitRenderer clamps the window's client size and stores it straight into r.width and r.height, and CreateFramebuffer allocates colour and depth at that size. Nothing checks it against GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or the viewport dims, and nothing caps memory. I want a pure function in the header, BoundFrameSize, that takes the target size and a limit and scales both sides down together until the larger one equals the limit. Each side is rounded, uses 64-bit arithmetic so side times limit can't overflow, and is never below 1. It is pure so it can be table-tested without GL: sizes within the limit stay unchanged, a side exactly at the limit stays, 16:9 and portrait shapes scale, a 16384x1 target keeps height 1, rounding goes both down and up, and a smaller GL limit is respected. The projection keeps the target's aspect, which the bounded frame matches up to rounding. The width comment in Renderer has to say the size is bounded. A frame test with a 16384x2 target should read back an 8192x1 frame.

For quitting, the draw functions get an optional stopRequested function pointer, defaulting to null so existing callers compile. They check it between particles in the reference path and between instanced groups in the fast path. The fast path still returns true so the caller doesn't fall back to the reference path. RenderFrame passes inputs.stopRequested through and also returns early before the overlay and before the frame is marked drawn. A test should check two things: stopping at once gives no readable frame, and stopping after the first group leaves the left particle identical while the right one differs.